Every start decodes the background picture and places it for the window size, even when nothing has changed since the last run. That work sits on the path to the first frame. When the picture, the window size, the placing mode and the program are the same as last time, the placed background should come back from the previous run and skip the decode. It must never come back stale or damaged. A different size or mode, a changed picture file, a different build of the program or its imaging libraries, or corrupted stored pixels must all fall back to decoding and placing as today.

Right now StartUpWork::place_picture always calls placed_ahead::decode on the background path. It then waits for the placing and calls placed_ahead::place, and offers the result with decoded.stamp. Nothing is carried between runs, so every start pays the full decode and placing cost. I want a placed_ahead::Cache that keeps one file per picture path in the user's cache folder. It stores a header describing the inputs and the RGB32 pixels with a checksum. The file is written aside and then renamed over the old one.

There is an ordering problem: the placing is not known when place_picture starts. I only know the file stamp at that point. So the cache needs two questions. holds(path, stamp) tells me early whether to skip the decode. read(placing, stamp) answers once the size arrives. If read comes back null, because the pixels were kept for another size or fail the checksum, I decode then. After placing I write to the cache before the hand-over, since the control draws on the pixels it takes and sharing them would force a copy. I considered keying only on the picture's stamp. That would return pixels from a different Qt or libjpeg build, so the header also records the program's and libraries' stamps. Keeping one file per path means a new size replaces the old entry.

For the test, I write before each case with a fixed placing and stamp and then vary what is asked:
- the same placing comes back equal to the pixels written;
- a width one larger comes back null;
- another mode comes back null;
- a stamp with modified_ns bumped comes back null, and holds is also false for it;
- a bit flipped near the end of the pixel region, before the 8-byte checksum, makes read null while holds stays true.

Afterwards exactly one file should remain in the folder, counting hidden ones. That checks the aside-write leaves nothing behind and that rewrites replace the entry.

StartUpWork also needs a cache_folder_ taken from Cache::default_folder() in begin(), and a read_back_ flag. The program test's first_look can then assert background_read_back() for runs that expect the kept pixels.